The test that checks local time follows a new time zone at the next second reads only the time of day from each record and folds the difference into one day. A wrong date, or a shift that only matches after wrapping, would still pass. It should check the full timestamp.

Right now the test skips 20 characters into each record and parses just "%T". It then takes the difference of the two timegm values modulo 86400, so a zone change that crosses midnight still reads as five and a half hours. The wrap hides two failures. If the time moves to the new zone but the date stays stale, the test passes. A shift of about minus 18.5 hours also folds onto the expected window. The date sits just before the time in the header, so I can start parsing 9 characters in with "%Y/%m/%d|%T". That fills tm_year, tm_mon and tm_mday as well as the clock.

With a full date on both sides, timegm gives the true elapsed local-clock difference, and the modulo can go. I cast the result to long, because the difference of two time_t values need not be long. The window stays as it is: more than 5h30m and at most 30 seconds beyond. A midnight crossing now counts only if the date itself advanced. The offset of 9 and the "/" and "|" separators assume the record layout, which the header reader also depends on. I should still confirm it against the library's record format.